Reading a long WebVTT document holds a table of every line, plus a list of every block, on top of the cues themselves. Peak memory should stay near the document's own size, so blocks should come one at a time. The documented cap on how much a reader's cue list may reserve should also move from the document's bytes to twice them.

Today scanVttBlocks calls splitTextLines, which builds a vector of every TextLine. It then fills a vector of VttBlock, so both exist at once for the whole document. I want a visitor, forEachVttBlock, that walks with lineAt from position to position and hands each block to a callback that can stop the walk by returning false. That keeps memory flat, and scanVttBlocks becomes a thin wrapper. The edge cases stay the same: an empty document, a BOM before "WEBVTT", header lines ending at a blank or a timing line, NOTE blocks, and a cue id followed by its timing line.

The reserveForNextCue contract is also relaxing, from never reserving more than the document's bytes to never more than twice them. Its header comment needs to say so. The test in this file states that contract in its comment and in the dense-start case, where many cues at the start are followed by one huge last cue. That case must now check that the capacity in bytes is at most twice the document's bytes, not at most once.